Terrain placed as a world effect in a level does not behave like the other world effects. It gets no object of its own at the record's origin, so it is always walked and drawn as if it sat at the world origin. Terrain placed through a world surface should stand where its record puts it, with the same culling, distances and level choices as at home. It should also add itself to the frame like the other world effects do.

In this file, CRETree::mfCreateObject does the whole job of making a world effect's object inline. It takes the effector's shared client element. It allocates a CCObject, sets its origin from the surface record's vecA with LEFloat and sets identity axes. It marks the object FOB_RE_WORLD_EFFECT, replaces the surface's old mpObject with it, and returns the shared element. The terrain element now needs exactly this behaviour in its own mfCreateObject. Copying the block into a second class would leave two versions to drift apart, so I move it into one shared WorldEffectCreateObject in the world-elements code. The tree then just forwards to it. I keep the early returns when the surface or record is null, and when the allocation fails. In those cases the shared element still comes back and mpObject is left alone.

Nothing about the tree's behaviour should change, so the existing tree tests should still pass as they are. The new tests belong to the terrain. One should check that a terrain walked under an object, with the camera moved by the same offset, sees the same sectors, levels and distances. Another should check that terrain at a world surface (slot 7) uses the surface's object and adds its own render item.